Exporting notes as a self-executable file asks every caller to pass a separate output slot, a `Text` pointer, just so a failure can name the note being written. Nearly every caller passes null, and the rest juggle a variable that must be reset and read after the call. The wanted outcome is that the failure itself says which note it was on, with an empty title when nothing had started. Callers then stop passing that extra argument.

Today `writeSelfExecutable` takes the stub path, output path, notes or `NoteStore`, a cut-report callback, a `Text *current`, and optionally a progress object. While writing, it keeps `current` set to the title of the record in flight. When the stub or output can't be opened, or the stub can't be written, `current` is left empty. The error-reporting caller reads that variable after catching the exception. Since `Failure` already carries a `number` and `path`, a `title` field set at the throw site is more natural than an out-parameter. Tests such as `WriteFailureNamesTheNoteBeingWritten` can then assert `f.title` right inside the catch block.

I am dropping the pointer, not keeping it with a default. A default would still allow two ways of reporting the same thing. I also need to check where `Failure` gets built, probably together with its message text; one test now builds `Failure(kReadPastEndError)` with one argument, so that constructor likely changes too. Every call site has to lose the extra argument. That covers the export tests here, the concurrency and full-disk runs, the fuzz seeds and checker, the operations table, and the progress overload that throws `Cancelled`. Tests should pin down two things. A failure before the first record gives an empty title, even for stub-write errors. A write failure in the middle gives the title of the note being written. A damaged body file should still produce the same message.